The vox delay field on the options page and the long key time field on the key page each get a separate one-decimal-point limiter on top of their normal input rule. Input checking for these fields should come from one place only: the per-field input rule. That keeps their behaviour consistent with the other fields and easier to maintain.

In COptionDlg the vox delay edit gets a rule from inputRuleFor(voxDelay), with maxChars taken from variant().optionRules().voxDelayChars and applied through setInputRule. It then also gets limitToOneDecimalPoint. CKeyDlg does the same with m_longPress: it is wired up through bind(m_longPress, key::longPressTime) and then gets the extra limiter. Two separate mechanisms shape what can be typed into the same edit, and the decimal_edit_ui.h include exists only for that second one. I'll drop both limitToOneDecimalPoint calls and the includes, so each field relies on its input rule alone.

I still need to check that inputRuleFor and bind really carry the decimal-point restriction for voxDelay and longPressTime. If they don't, the rule definitions have to take it on; otherwise a second point could get through. I'll also search for any other callers before deciding whether limitToOneDecimalPoint can go entirely. A test should type values such as "1.2.3" and an over-long string into both fields, and confirm that only the rule's allowed form and the maxChars length are accepted.